When the SVG or syntax highlighting module is missing or not this build's, the process ends at once, even if the module is only being touched to warm caches ahead of time. Preparing work ahead of its use should never end a run. The failure belongs to the first real use, which reports it with the same message it gives today. A run that never truly needs the module should not die.

Today svg_library keeps a function-local static that calls module_entry, calls the create function with kInterfaceVersion, and calls module_failed when the result is null. module_entry itself ends the process when the file or symbol is missing. So any caller, including one that only prefetches, kills the run. The highlighter code has the same shape. module_entry now returns a Result, and open_module wraps the version check, so opening can report a failure instead of acting on it. I will keep the opened Result in a never-destroyed static, because threads may draw until exit. The failure is remembered, and every later caller sees the same error message. svg_library keeps its fatal contract: module_failed("SVG", message), then return the pointer. A new try_svg_library returns the pointer or null, and prefetch_image uses it to skip SVG paths when it returns null.

Retrying a failed open on every call would be possible, but that gives racy and inconsistent answers. A single cached outcome is simpler, and the static's initialization is thread-safe. A test should check three things when the module is unavailable. A prefetch of an SVG does not end the process. A real draw still exits with status 127 and the same message. A scene with no SVGs or highlighting still renders.